The export tool overwrites audio files without asking. If a file of the same name already exists, whether the first output or a later numbered one such as FILE2.wav, a new export writes over it and the old recording is lost. The export should refuse to start when any file it could write already exists, name those files in its message, and replace them only when the user passes --overwrite. Data loss like this is easy to cause with the default name or by repeating a command.

Right now the Exporter opens files as it goes. Start sends the request and NextFileName produces FILE, FILE2, FILE3 and so on as the format changes. Nothing checks beforehand what is already on disk. The CLI needs a way to list the existing files an export to a given name could replace, so it can refuse before anything is sent. I'm putting that as a static Exporter::IstniejacePliki(nazwa, pcm) next to NazwaProponowana, because the naming rules (which extension gets added, how numbers go before it) belong to the Exporter. Checking only the first file is not enough. The number of later files is unknown until the audio arrives, so I scan the directory and match the pattern instead of testing a fixed list.

For PCM output only ".wav" is possible. For the recorded format both ".mp3" and ".wav" are possible, because the audio decides. If the name already ends in an extension, I strip it to get the base and keep that ending. Otherwise the extension is what follows the base. A match has to be base + number + ending, where the number is either empty or digits without a leading zero, not "1", and fewer than 10 characters. That way "fala_orig_b.wav", "fala_orig02.wav" and "fala_orig1.wav" don't count, and a bare "fala_orig" doesn't either. An empty parent path means ".". Directory errors go through error_code and end the scan quietly. The result is deduplicated and sorted.

On the CLI side I need an --overwrite switch, help text for it, a refusal message that lists the files, and a shared name helper. Tests should cover the matching rules per extension and PCM, and an end-to-end check that a second export is refused, leaves the file untouched, and replaces it only with --overwrite.